Loading and decoding large mail messages is slower and uses more memory than it should. Loading a file that already ends every line in CR LF still copies and rewrites the whole text. A base64 body is decoded into a temporary buffer and then copied again into the part's decoded data. Big attachments should load and decode without these extra full copies, with exactly the same results as today.

Today `TMailPart::LoadFromFile` always builds a second `std::string` from the raw file contents, with room reserved for extra CR characters, so that every line, including the last, ends in CR LF. Most mail files already look like that, so the rewrite is a full copy that changes nothing. I will first check whether the raw text is already clean. That means it is empty, or it ends in "\r\n", and every CR or LF in it belongs to a CR LF pair. Then I can hand the raw view straight to `Fill`. I am probably passing the same flag the normal path passes, but I still need to confirm that. A bare LF, a lone CR, "\r\r\n", or a missing final line end must all fail the check and go through the existing normalising loop.

In `Decode`, the base64 branch calls `DecodeBASE64(body)`, which returns a `std::string`, and `SetDecodedBytes` then copies it into `FDecoded`. The decoding module is getting an overload that decodes into a cleared `TMemoryStream` and returns the byte count, so I will decode straight into `FDecoded`. Quoted-printable keeps its current path.

Tests should check three things. A CR LF file loads byte for byte as it did before. Files with mixed line endings, or no final line end, are still normalised. Base64 output, including pad marks, skipped characters and an incomplete last group, is identical to what the string version produces.